The repair code no longer matches the project's formatting conventions. In this source file the includes are out of order: the repair headers come first and the ods header comes last, not one alphabetical run after the file's own header. Several short wrapper methods are squeezed onto one line. The related repair tests have the same problem, with over-long lines and misordered includes. Please bring these files into line with the formatter's output, leaving behaviour untouched, so that automated format checks pass and later diffs show real changes and not whitespace noise.

At present the file includes its own header, repair/SystemServerTools.h, first. The repair headers follow (DamageErrors, DatabaseFileFacts, EngineTask, ExecuteAndWait, RepairProcedure, ServerToolDir, Validation), then the platform and recovery headers, and ods/OdsError.h comes last. That order looks hand-made rather than sorted. Several TSystemServerTools members are one-line bodies that simply forward: FirebirdToolDir, InterBaseToolDir, FileExists, DeleteFile and ValidatorProgram. The longer methods already put their body on separate lines, so the file is inconsistent with itself and with what the formatter would produce.

The fix is purely mechanical. After the primary header, the remaining includes become one alphabetical block: ods, platform, recovery, repair. The primary header stays on top, and nothing is added or dropped. Each one-line forwarder becomes a normal three-line function, with the call on its own indented line. I could instead allow short functions on one line in the formatter settings to avoid the churn. But the other methods in this file already use the expanded form, and the test file is being wrapped to the same column limit, so expanding these forwarders is the consistent choice. Renaming or restructuring anything is out of scope.

There is one real risk in reordering includes: a header that only compiled because of what came before it. Moving ods/OdsError.h ahead of the platform and repair headers changes what is visible when each of them is parsed. If any of those headers leaned on something pulled in earlier, the build would break. So I should rebuild rather than assume the order is harmless. Each header should probably be self-contained anyway.

The companion test file gets the same treatment. repair/RepairProcedure.h moves into sorted position. The long EXPECT_EQ on the tool environment and the SalvageDatabase override signature are wrapped to the column limit, and the designated initializers for TDatabaseFileFacts, TDatabaseCensus and TRepairOptions are wrapped one field per line. No new test is needed, since behaviour is unchanged. The existing repair procedure tests should still pass as before, and a format check run over both files should report no differences.